Several classes carry state that nothing uses. CDeviceFrame keeps the title strip widget in a member, m_pTitle, even though the strip is only needed while the constructor builds the layout. The same kind of dead fields, IDs and object names sit in the poster screen, the image button and a test. The wish is to drop this dead state so each class holds only what it actually uses, and to change no behaviour.

Right now the CDeviceFrame constructor creates the title strip and stores it in m_pTitle. It gives the strip its fixed height and its horizontal layout, parents the caption label and the OK button to it, and adds it to the outer vertical layout. From what I can tell, nothing else in the class needs the strip after that. The caption and the button have their own members, m_pCaption and m_pOk, and they are what the rest of the class works with. I'm inferring that m_pTitle is read nowhere else, so I'll grep for it before deleting the member from the header. The strip stays alive either way, since it is parented to this and sits in the layout.

I'll use a local, pTitle, for the strip and drop the member. A comment explaining the member is the other way, but an unused field invites misuse and is exactly the clutter I'm cleaning up elsewhere. Those other files get the same treatment: the poster's underline end becomes a file constant, and its unused text ID and object name go away. The image button loses its border and flat-focus flags, and the test no longer binds dlg just to ignore it. None of this should change the frame's size or layout. The existing test of the title strip's OK button ending the window is probably enough to show the strip still works, so I don't plan a new test.